The RNA and peptide front-ends each spell out their own embedded-network by-sequence member field by field, and the two copies differ only in input check, encoding length, encoder and size rule. Describe that member once so the front-ends can't drift apart.

Right now this RNA front-end builds kNetworkSequence as a full Member<float, Network> literal. It sets accepts to family::has_residues, the encoding length to kNucleotideInputs and encode to nucleotide_counts. It chooses through nn::network_by_size<rna::sequence_network>, computes with nn::embedded_network and has no allocation message. The peptide front-end repeats the same shape with its own check, length, encoder and rule. kFileSequence is already a shared template member, nn::kWeightFileBySequence, that the front-ends parameterize, and nn already has kEmbeddedByMass for the mass path.

I'll follow that pattern. A templated constexpr member in nn takes the four differing pieces as template parameters and fixes compute and allocation_message. Here I bind kNetworkSequence to it by reference, which leaves Member and Network unused, so their using declarations go. The composition members get the same treatment in family. A test should check that the RNA member still rejects residue-less requests, encodes with nucleotide_counts and picks the network by encoded size exactly as before.